Loading a mode file quietly rewrites its input-source setting to fit the connected model. What the user sees afterwards is not what the file holds, and saving it again does not give back the same file. Past the part the old check covered, the live block is also not checked against the image.

A loaded file should come in exactly as stored: every image byte, and the whole live block matching the image. Saving it straight away should give back the identical file. If the model lacks the stored source, the dialog should say so rather than the loader changing it.

Today, after a file is read into the image and before ApplyImage, `ClampInputSource` replaces byte `kInputSourceOffset` (2017) with `ClampedInputSource` for the connected model. The fuzz target mirrors this. It expects every loaded byte to equal the file's except that one, which it expects to be the model's correction. It then checks the live block in two parts: the first `kApplyCopySize` bytes (1415 by the header comment) must equal the image, and the rest must be unchanged from `liveBefore`. So the loader does not treat a file as data to keep. It edits the source byte, a save then writes the edited value, and that live tail is never filled from the file.

I want a loaded file left as stored. `ClampInputSource` goes away. `ClampedInputSource` stays only as information about a model's own source list, and the music-input dialog reports a source that the model does not offer. I could instead keep the correction and remember the original byte for saving. That would still send the device a setting the file never held and leave two truths to reconcile, so I drop the correction.

For the round trip, a save has to write the file's own identity block, not one rebuilt from the held identity. The identity's version texts need not match the header's, and the spare header bytes (58 picks the show form) would be lost. So the model probably needs to remember the header and settings the working image came from. ApplyImage must also fill the whole live block from the image, not only a prefix.

The fuzz target then pins three things. Every byte of the image equals the file's. The whole live block, `live.begin()` to `live.end()`, equals the start of the image; the header comment will say its first 1422 bytes. And `SaveModeFile` to a temporary `.mode` file returns 1 and writes exactly the input. I read back one byte more than `kModeFileSize`, so a longer output fails as well as a shorter one. This needs `<vector>`, and `model/DeviceModels.h` is no longer included. The header comment must drop its claim that the input-source correction sees every model. The show checks stay as they are: show still leaves the stored image untouched. The test for `ClampInputSource` in the device-models tests goes too.